The CLI runner tests and the scanner tests each keep their own copy of the same device YAML descriptions for ModBUS RTU, VelmorBUS RTU and ModBUS TCP. Only the device id differs. Keep one shared definition so the fixtures cannot drift apart.

Right now this test file holds three raw string literals: a ModBUS RTU device on /dev/null with id 12, a VelmorBUS RTU device with id 12, and a ModBUS TCP device on 127.0.0.1 with id 3. The scanner test holds nearly the same three literals with ids 5, 6 and 7. The name, variable name, addresses, types and values match between the two files, so any change to the description format means editing both files in the same way. I plan to move these into shared helpers in a ScanTargets header. Each helper takes the device id and returns the QByteArray.

I'm parameterising on id alone, not sharing fixed constants, because the two suites really do use different ids. A fixed constant would change what each test checks. The helpers must give byte-identical YAML to today's literals apart from the id, and that includes the Cyrillic device name and the 0x10 address for VelmorBUS. The build probably needs the new source added to both test targets. One more check: these namespace-scope constants now come from function calls during static initialisation, so the helpers must not rely on other globals. Both existing suites should pass unchanged, and that confirms the generated descriptions match.